Old-style HTML tables lose their look when printed. Tables laid out with attributes such as BORDER, CELLPADDING, CELLSPACING, WIDTH, BGCOLOR, VALIGN and NOWRAP print as if those attributes were absent, because the cascade only knows the page's style sheets, inline styles and the user sheet. Browsers treat these attributes as presentational hints. Each one maps to declarations that any page rule can override. Printing should do the same, so legacy pages keep their borders, spacing, widths and cell colours. The print sheet must not override the hints.

Today the cascader's winner loop considers the declarations of the matched page rules, then inline declarations, at their layers. Nothing comes from an element's attributes, so a table's BORDER or CELLPADDING never reaches the computed style. The property set is being widened to cover tables and cell boxes: padding, border width, style and colour per side, border-spacing, border-collapse, table-layout and width. A new function, PresentationalHints, turns an element's attributes into a declaration-list string. What remains for this file is to feed that string into the cascade at the right place. The file also has to understand the box shorthands, such as padding or border, that the hint text and page sheets are likely to use.

For placement, the hints should be considered before the matched rules, at kAuthorNormal. Because consider lets a later declaration at the same layer take over, every page rule wins over a hint. The user layers around the author layers keep working as before. The print sheet at kUserNormal stays below the hints, and user-important stays above everything. I could have added a separate layer below kAuthorNormal, but that changes the Layer enum and every comparison against it. Going first within the author-normal pass gets the same ordering with no new layer. I need to check that consider really uses "later wins at equal layer", which I believe it does.

Parsing a hint string for every element would be wasteful, because many cells share identical attributes. I'll key an unordered_map in the cascader by the hint text and run ParseDeclarationList and AddDeclarations only on the first miss. The stored Decl vectors must stay put while considered. try_emplace into an unordered_map doesn't move existing mapped values, so the pointers kept in winner stay valid for the element.

For the shorthands, Decl already carries a Shorthand tag for font and background. I'll add a Box kind. Box shorthands have many names that differ only in side or aspect, so the enum can't tell them apart. I'll reuse Decl::custom to hold the shorthand's name, and Longhand will take the whole Decl so it can pass the name to BoxLonghand. Both call sites, Valid and the value resolution in the cascader, need updating. AddDeclarations asks BoxShorthandParts for the longhands when the name isn't a known property. Without var(), I split the value once at parse time and store a plain longhand with from set to None and custom cleared. With var(), the split has to wait until substitution, per element.

There are a few edge cases. A CSS-wide keyword on a box shorthand goes down the existing keyword path, as for the others. Because Valid runs on the first longhand and breaks the whole group, the parts are valid or invalid together. After Valid succeeds I ignore the BoxLonghand result in the pre-split, since validity is already known. An element with no hints gives an empty string and skips the lookup entirely.

Tests should pin down several things. A table with BORDER and CELLPADDING should get those widths and paddings. A page rule setting padding on td should beat CELLPADDING even when its selector is weak. A user-normal print-sheet rule should lose to the hint. A padding or border shorthand with var() should resolve per element. A malformed shorthand value should drop all of its longhands.